Message lookups keep returning old text after the message catalogue is edited while the program is running. Once a (language, code) pair has been read, later edits to that row, and rows added for a pair that was missing before, are not picked up until the catalogue path is set again. Translators and tools that update the catalogue in place need each lookup to reflect what the file holds at that moment. A missing row should still leave the caller's text untouched.

Today LookupMessage keeps a process-wide map, gTexts, keyed by (language, code). It queries the translation table only on the first request for a pair and stores either the Message text or an empty optional. Every later call is answered from the map. Only SetCataloguePath clears it, together with resetting gCatalogue. The comment beside the map states the assumption behind it: the catalogue does not change while it is open. That assumption is what breaks. When the file is updated in place, the cached text and the cached "no such row" entries are both stale. A missing row is probably the worse case, because a row added later is never seen.

I could try to invalidate the map, for example by watching the file or checking its modification time. That adds state and timing problems for a cache whose value is modest. Instead I am dropping gTexts and querying Catalogue() on every call. That also removes the map, optional and utility includes and the clear in SetCataloguePath. The SQL string can be built before taking gCatalogueMutex, since it needs no shared state. The Select and the read of the Message column stay under the lock. The header comment promising one read per pair per path must go too. Callers that lean on the cache in tight loops may get slower, and that is worth a look.

A test should look up a pair, change that row through a separate connection, and expect the new text. It should also check that a pair with no row leaves text unchanged, then add the row and see it returned.